Printing a fenced code block's contents is slower than it needs to be. Each code line looks up the line prefix again and goes through the general print path, and inline prefixes keep a separate cache that largely duplicates the block-prefix cache. The output must stay byte-for-byte identical.

Today linePrefixOf has two caches. For an inline under the last entered block it fills prefixBlockPrefix_ from blockLinePrefix(*prefixBlock_). For a block it keeps lastPrefix_, keyed by the raw markup pointer and data id. enterBlock and learnAncestors both have to reset prefixBlockPrefix_, so that is one more piece of state to keep right. I can fold the inline case into lastPrefix_: pick the block, which is prefixBlock_ for an inline and the element itself otherwise, and key the one cache on that block. Then prefixBlockPrefix_ and its resets go away. The cache is still keyed by pointer and id, so it refreshes when the block changes. blockLinePrefix can also read the parent through data() rather than building a Markup with parent().

For code blocks, visitCodeBlock splits the text with linesOf and calls print and queueNewline for each line. I plan to add LinePrinter::printLines. It asks for the prefix once and writes queued newlines plus that prefix directly, updating the line state just as print does. While result_ is still empty it falls back to print. A trailing line feed must not produce an extra empty line. Empty code prints nothing, so the caller still checks code().empty() to ensure a newline before the closing fence. Tests should pin down code blocks inside quotes and list items, code ending with a line feed, empty code, and a code block at the very start of the output.